The 3D cube view always draws from one fixed camera distance, so there is no way to zoom in on a face or pull back to see the whole cube. The mouse wheel should zoom the view, within a sensible nearest-to-farthest range. Face picking must stay correct at any zoom.

Right now TCubeGlWidget's paintGL builds its model-view from ViewMatrix() with no argument, so the camera always sits at the fixed CameraDistance. The viewport is going to own the distance, clamp it between NearestCameraDistance and FarthestCameraDistance, and change it from the wheel. The GL child has to draw from that same distance, or the picture and the picking math will disagree. So I give the GL widget its own FCameraDistance, defaulting to CameraDistance so that nothing changes until zoom is used. I add a SetCameraDistance that stores the value and calls update(), and I pass the distance to ViewMatrix in paintGL.

Clamping happens in the viewport, and the GL widget simply takes whatever it is given. That leaves one place where the range is enforced. The viewport also skips the call when there is no GL child, on the offscreen platform. ViewMatrix and PickFace both need a distance parameter. A test should zoom with the wheel and check that CameraDistance stays inside the range. It should also check that clicks still pick the right face after zooming.